Copying a project's files with CopyFileReplacing is slower than it should be. Every byte is read into this process and written back out in 64 KiB pieces, even on file systems that can copy a file inside the kernel, or share its blocks, with no trip through user space. Large projects make this cost show up in save and copy times. Wanted: let the kernel do the copy wherever the file systems support it, and fall back to the current behaviour where they don't. The resulting file must be just as complete and correct either way, and failures must still be reported.

Today CopyFileReplacing opens the source, makes a side file with mkostemp, and takes an exclusive non-blocking flock on it so another program's start-up cleanup leaves it alone. It then runs a read/write loop with a 64 KiB stack buffer, retries on EINTR, and sets ok to false on a zero-byte or failed write. Every byte goes through this process. I want copy_file_range tried first, so the kernel can copy directly or share extents. I'll put the copying in its own static helper that returns a bool, and the caller collapses to one `ok && helper` line. The errno capture, the closing and the rename that follow stay as they are.

The helper calls copy_file_range with null offsets, so both file positions start at zero and advance as it goes. Each call asks for up to 1 GiB, and it loops until the call returns 0 at end of file, retrying positive counts and EINTR. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel or file system can't do it, so I drop to the old loop. Any other errno is a real failure and returns false with errno still set for the caller.

The tricky case is copy_file_range copying part of the file and then reporting one of those "unsupported" errors. Both file positions would then have moved. So before the fallback I seek the input back to 0, truncate the output to 0 and seek it to 0, and the block copy starts over cleanly. The fallback keeps the old semantics: a read error or a zero or negative write means failure. A test should check byte-identical copies of an empty file, a small file and a file larger than the buffer. If possible it should also run a cross-device copy to exercise the fallback, and confirm a missing source still fails.